Every transfer the window journals today looks alike apart from direction: the history cannot tell a plain import from the read before a send, a fetch for comparison, an export, a Send Selected or a restore. Someone reading a unit's history needs to know why each entry was made, and especially which entry holds what the unit contained before this visit changed it. Each journal entry made from the window should record its cause. The window also needs to learn when an entry has been written, so the history view can refresh itself.

In LinkController, exportConfiguration takes the lines and a Send kind, and it keeps m_exportLines and m_exportKind for onExportFinished. onFetchFinished and onExportFinished fill in direction, whole, partial and ending on the entry, but they never say why the transfer happened. keepInJournal records the entry on a background queue. It returns nothing on success and only answers with a status complaint on the first failure, so the window never hears that an entry landed. The journal entry already seems to carry a cause, since other code now sets it, so my task is to give it the right value here.

For fetches the reason is already held in m_purpose. Import maps to Cause::Import, Comparison to Cause::Compare, and anything else to Cause::AsFound. That last case is probably the read the send flow does first. A send doesn't know its own purpose: whole export, Send Selected and Restore all reach exportConfiguration. I considered inferring the cause from Send kind, but Partial fits Send Selected and says nothing about restore versus export. So I'm adding a cause parameter that defaults to Export and keeping it in m_exportCause next to the kind, the same way the kind is kept. SendController passes SendSelected, Restore or Export.

In keepInJournal the answer always returns a closure now. If the window is closing it does nothing. On success it emits entryRecorded with the unit, which I capture by value from the entry. On failure it keeps the existing tell-once behaviour. A closing window must still suppress both paths. Tests should pin each cause: an import gives Import; an export gives Export with AsFound on the read before it; a restore gives Restore after an AsFound fetch. They should also check that the history shows the causes and finds the entry from the start of the visit.